The command-line host can only set a parameter from a number between 0 and 1 or from a display text it finds by scanning. You cannot write "500 Hz" or "-3 dB" and have the plug-in read it. Programs are out of reach: you cannot list them, pick one by name or number, or see which is current. Nothing says which plug-in was used or with what settings. And only Zelk's library is searched for in the usual places.

I want parameters settable in their own units. I want programs listed and selectable by name or number, and settings and the plug-in's identity describable for a processing record. Other plug-ins should be found the way Zelk is.

Today pluginSearchPath takes no argument and hard-codes "Zelk". defaultPluginPath walks that list and throws a UserError listing everything it searched. setParameterFromText reads the text as a number in 0..1 or, failing that, scans a fine grid for a display text that matches. The plug-in itself is never asked to interpret the text. The interface already has a dispatch for this, effString2Parameter, so the host should offer it first. A plug-in that understands "500 Hz" is a far better judge than a grid scan.

I'll split the search. pluginSearchPath gets a name defaulting to "Zelk". A new findPlugin returns the first existing file, or an empty string. defaultPluginPath stays a thin wrapper that keeps its error. In setParameterFromText I'll remember the original value, then try parameterFromPluginText on the trimmed text. If the plug-in declines, I restore the original before falling back to the number and display-text paths. The restore matters because a plug-in might change the value and still answer zero. The display scan also needs that same original, so I'll hoist the variable instead of reading it twice.

Programs need programCount, currentProgram, selectProgram and programNames. selectProgram should announce the change before and after, the way hosts do. programNames asks the plug-in for its list where it answers. Otherwise it selects each program in turn and reads the name, then restores the current program and the parameters. The info command can then report both the names and the current program. requireProgram accepts a name, ignoring case, or a number, and otherwise throws a UserError that lists the programs. describeSettings writes out the program and each parameter using parameterText, which appends the label only when the display is a number, so "-3.5 dB" but plain "regular". Plugin::identity prefers the product string, falls back to the effect name, and adds the file name, or gives the file name alone.

Tests should pin down several things. A plug-in text that is accepted wins over the 0..1 reading. A refused text leaves the value unchanged before the fallback runs. The program-name fallback restores the program and parameters. An unknown program's error lists the valid ones. findPlugin returns an empty string when nothing is found, and the default-path error text stays as it is. The info output that uses parameterProperties should also be checked to confirm it restores each parameter it steps through.